The print-layout source no longer matches what the project's code formatter produces. Many statements are wrapped in ways the formatter would not choose: the trip column table, the chart-fits test, the distance-text fallback, the cell drawing, the summary rows and the chart month labels. Some lines also run past the line limit. This makes the formatting check complain and turns unrelated edits into noisy layout churn. The file should be laid out exactly as the formatter lays it out, with no change at all in what the printed log contains or how it looks.

The code that pages and paints the mileage log works as it should. Its problem is layout. Several statements were wrapped by hand, or under older formatter settings, and the current configuration would break them differently. The column table `tripColumns` puts one entry per line, where the formatter packs two per line into aligned columns. The `chartBelow` comparison in `planPages` breaks after the `=`, although the comparison up to the `<=` now fits after the assignment. In the other direction, the fallback in `distanceText` chains two `arg` calls on a single line that runs past the limit. The `monthOf` lambda in the chart is also a one-liner that is too long.

The cause is simply that the file drifted from the formatter's output. Fixing it by hand, line by line, would risk a second drift. So I will run the project's formatter over the file and accept what it produces. I will not pick breaks myself. Other sources being edited alongside, such as the rate command line, the rate table text and the print command, show the same kind of rewrapping. This suggests the formatter settings are the reference and that it is being applied across the project, not only here.

The one rule is that the rewrap changes nothing but whitespace and line breaks. I need to read a few spots carefully because they look different afterwards. The "Brought forward" and "Carried forward" rows become one element per line. They must still hold six cells, in the same order: an empty string, the label, three empty cells, and the distance. The `patterns` array in `categoryBrush` is re-columned, and the sequence from `Qt::SolidPattern` to `Qt::Dense6Pattern` must stay in the same order. If it did not, categories would get different fills and the legend would no longer match earlier printouts. The `drawText` calls for table cells and month labels are regrouped. Their argument order and the alignment expressions must be unchanged. The `std::accumulate` call inside `std::max` keeps its `std::int64_t(0)` seed. Changing that seed would quietly change the type of the sum.

I will not take the chance to rename anything, reorder columns or adjust the column shares such as 0.11 and 0.22. Mixing a behaviour change into a formatting pass makes both harder to review. If the column widths need work, that belongs in its own change.

Nothing else in this file depends on the new layout, and no header or declaration changes. The constants used in the chart-fits test, `RowHeight`, `ChartHeight`, `HeadingHeight` and `FooterHeight`, keep their meaning. So the decision between an extra chart page and the chart below the summary comes out the same as before.

For verification, the formatter run in check mode should report no differences for this file. The existing print tests should pass unchanged. A test that opens the print preview and expects two pages for a small log, the trips and then the summary with its chart, is a good guard. It exercises `planPages` and the `chartBelow` decision, so an accidental edit there would show up as a wrong page count. Beyond that, I will compare the compiled output or a rendered page against one made before the change. That confirms the edit really is layout-only.